The LaTeX reader now understands \boxed, \cancel, \bcancel, \xcancel, \colorbox, \fcolorbox, \phantom, \hphantom, \vphantom, \smash (including \smash[t] and \smash[b]), \overset, \underset, \stackrel, \xrightarrow, \xleftarrow and the \underrightarrow family. Writing a formula back out does not yet reproduce these commands. Copying or saving a formula that uses them therefore gives LaTeX that no longer means the same thing. Each of these constructs should write back as the command it was read from, with its colours, its optional argument and its labels, so that reading and writing round-trip.

In the writer, the switch over `MathAtomType` handles a handful of types itself, such as the placeholder written as \square. Everything else falls through to `writePlain`. The new `Enclosure` and `Stack` atom types have no case of their own, so they end up there. `writePlain` almost certainly knows nothing about their kind, colours or over and under lists, so the command and its extra lists are lost. I will give each type its own case and a dedicated writer.

For the command name, I want a small static table from kind to name. It should mirror the reader's name-to-kind table, which keeps the two easy to compare by eye. A switch that repeats the strings would drift more easily. The three smash kinds all map to "smash" and differ only in the optional argument, written as "[t]" or "[b]" before the group. Colours are stored as written, so I emit them verbatim in braces. Order matters for \fcolorbox: the frame colour comes first, then the background, which matches \fcolorbox{frame}{background}{body}. \colorbox takes only the background. The inner list always goes last, as a group.

Stacks need more care because the arguments differ by kind. \overset and \stackrel take the over list and then the base. \underset takes the under list and then the base. The extensible arrows have an empty base: they take an optional [under] label and then {over}. The underarrows take only the base. Over and under are null when absent, so I substitute an empty `MathList` and write an empty group rather than dropping the argument. For the bracketed under label, I call `writeList` with the bracket flag set. That flag probably guards against a ] inside the label closing the optional argument early, which is worth confirming. When there is no under label, I skip the brackets entirely, so \xrightarrow{x} stays as written.

Tests should round-trip every kind. They should check \smash[t] and \smash[b], the colour order of \fcolorbox, and \xrightarrow both with and without an under label. They should also cover an absent over list, which should come out as empty braces, and nested content inside labels. The reader's table, the tree visitor that walks over and under lists, and the typesetter's spacing class for stacks already handle these kinds. I still need to check them against the names used here.